The test sources are not laid out consistently. Some expectations wrap early while others run past the line width used elsewhere. That makes diffs noisy whenever someone runs the formatter. I want the tests brought in line with the project's formatting style, with no change in behaviour.

In the change-log writer test, the expected-rows vector in TwoFilePassWritesFourExactLinesAndRows puts one string per line, aligned under the opening brace. The formatter would instead break after the opening brace and pack the four strings two to a line at a fixed indent. The other test files have similar drift. One call is wrapped where it would fit on a single line, and another line is too long and needs breaking. A snapshot-format expectation joins two adjacent string literals, and the formatter probably wants that split across lines.

I'm taking a whole-file formatter pass rather than hand-tuning single spots, so later formatting runs stay quiet. Nothing semantic should move. The four row strings keep their order and exact text, and the "newest first" comment and the logLines checks stay as they are. The tests already pin down the behaviour, so the only check needed is that they still build and pass unchanged.